When a server answers with a fault whose reason or detail contains non-ASCII text, the client can read back different bytes than the server sent, depending on how its context was created. The stub header doesn't say how contexts must be made, so callers can't know how to keep fault texts as UTF-8.

The header already explains status codes, nil results and how long results live, but it says nothing about the context's string mode. Narrow fault texts probably only keep their UTF-8 when the context is made with SOAP_C_UTFSTRING, while wide strings are UTF-8 on the wire in any mode. I could set the flag inside the shared call sequence. But the context belongs to the caller, and changing its mode would affect everything else they do with it. So I document the requirement next to the existing contract, matching the note being added to the service header. While I'm in the file, I realign the backslashes of KVR_DECLARE_STUB to the narrower width the formatter uses.

The loopback test peer should create its master context with SOAP_C_UTFSTRING. A test should then send a fault whose reason and detail contain non-ASCII UTF-8 and check that the client reads back exactly the same bytes.